When a multi-statement text fails partway, the engine's transaction does not reliably end at the point of failure, so nothing guarantees that the earlier statements in the text are undone. Texts that manage their own transactions also go wrong. With BEGIN, COMMIT, SAVEPOINT, PREPARE TRANSACTION and the like, the text's statements collide with the transaction the engine wraps around it. After a COMMIT, the last statement's result cursor may have no transaction to live in. Failures should undo the text at once, and self-managed texts should run as written.

Today `PgConnection::run` opens a transaction with `m_session->beginTransaction()`, execs every statement but the last, and hands the last to `runLast`. The result is committed when it is closed. The catch block only translates the error position into a place in the whole text. Nothing in it ends the transaction, so the session's state after a failure is left to whatever happens next. That is probably an aborted transaction that lingers until the next command. I want `m_session->rollBack()` called first in that catch, so a failure anywhere undoes everything at once. I still need to check that `rollBack` behaves when the text itself already ended or aborted the transaction.

The second problem is texts with their own transaction control. A BEGIN inside the engine's transaction only warns, and a COMMIT ends the engine's transaction early. After that the last statement runs with no transaction, and the cursor that reads its result needs one. I don't want to reject such texts or parse them fully. Instead I hand control over at the first statement whose leading words mark transaction management: BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, or the pair PREPARE TRANSACTION. Plain PREPARE must not match, since it is an ordinary prepared statement. COMMIT PREPARED and ROLLBACK PREPARED are caught by their first word. At that point I end the engine's transaction so that what already ran stays, then run the rest as written. Before the last statement I check `PQtransactionStatus`. If it is idle, I open a transaction for the cursor. If the text left one open, the last statement runs inside it.

The word check uses the shared `leadingWords` helper. It probably normalizes case and skips comments, but that needs a look. The MariaDB and SQLite engines get matching predicates. Tests should pin down several things: a failure in the middle leaves no rows from earlier statements; a BEGIN…COMMIT text followed by a SELECT returns rows; a text ending inside its own open transaction still works; and error positions are unchanged.